Vocal cancelling still writes its result to a bare path, while the other stages now write into the stage file the pipeline hands them. The output should land in that same stage file. Any failure to create, write or finish it should name the file the user recognises, not an internal working path. This keeps every stage of the chain consistent and its error messages meaningful.

Today TEngine::VocalCancel takes the output as a std::filesystem::path, opens its TWaveWrite with writer.Open(output, rate, 16, 2), and passes that same path to CreateFailure and WriteFailure. Those calls happen when the writer cannot be opened, when WritePacked16Stereo fails for a block, and when Close cannot finish the header. Normalize and KeyChange now take the stage-file type instead. They open their writers through OpenWriter and report failures with its Shown name. The old helpers for copying and removing by path are also going away, so VocalCancel is the odd one out. It probably no longer fits how the pipeline hands results between stages.

I change only the output parameter. The source stays a path because this stage reads the song itself, not an earlier stage's result. That means VocalCancel can never run in place, so I call OpenWriter without a start mode and rely on its default rather than copying Normalize's Overwrite logic. I probably need to update the declaration and the caller too. Every failure keeps its current kind: create when opening, and write both for a block and for the close. Only the file it names changes to output.Shown. The rule that a close failure after a run that otherwise succeeded still returns false stays as it is. A test should check that a successful run fills the handed-in file. It should also check that a failure to write or finish names the user-facing file.